LoadIcon only returns the system's stock icons today. Passing a module handle gets nothing back, because icon resources are not supported at all. Programs that ship their own icons in their resources need LoadIcon(module, name) to return that icon, shared the way stock icons are.

Today the header says plainly that there are no icon resources and that LoadIcon answers the stock icons only. A call with a non-null instance can only fail. ERROR_RESOURCE_NAME_NOT_FOUND is declared next to it, which suggests failure already has an error code to report. The stock path makes each IDI_* icon once at the system icon size and shares it, and a DestroyIcon makes the next call draw it again. I want the module path to follow the same sharing rule rather than make a fresh handle on every call, so callers can treat both kinds alike.

The source file is being reworked too. Its drawing and handle-table code is moving out, leaving a map and a mutex, probably for caching icons per module and name. Resource lookup and icon decoding still need a look elsewhere. Tests should pin down three things: two loads of the same resource return the same handle, a missing name fails with ERROR_RESOURCE_NAME_NOT_FOUND, and the stock icons still behave as before.